The host-side lab tests for corla-cli take too long. Every test and every data row starts its own simulator, and several rows repeat what another row or another suite already checks. The suite should keep its purpose: discovery per interface, set, reset, ping and the debug lines of -v against the default fleet, each from a fresh simulator. It should drop rows that add little, and make the remaining rows check more where that is cheap. A refused change should still prove the device kept its settings, and the default of no debug output should stay guarded.

The commands test works through a table of rows. Each row runs corla-cli, checks the exit status, checks part of what is printed, checks that stdout is empty on failure, and checks whether the simulator heard a change request. It then rediscovers the device and compares its settings. Discovery has three rows, and verbose is a data-driven test with a default row and a -v row. Every row pays for a simulator start and a discovery wait, so each extra row costs real time.

Several rows here probably earn less than they cost. "lab1" discovery repeats what the probed "every interface" row already shows for dev1. The prefix-length form of --static, "10.10.0.76/24", is address parsing, and that likely belongs in a unit test; I need to confirm such a test exists before I drop the row. "kept gateway outside the new network" and "own address refused" both rest on the devices' own refusal logic. That is device-side behaviour of the simulator more than anything the CLI decides. The refused path itself stays covered by the Refuser row, which also exits with 3. Removing "own address refused" also removes the local sensible and sensibleSettings values. After that, I have to check whether the Sensible constant is still used anywhere in the file, and adjust the comment above the MAC constants to match.

The Refuser row currently passes "" as the after-state, so it never proves that a refused change left the device alone. Another suite is dropping its forged-acceptance row, which was the one place checking that Refuser still reports static 10.20.0.20. I move that guarantee here by giving the Refuser row the expected "10.20.0.20 255.255.255.0 10.20.0.254 10.20.0.254 Static". That costs nothing extra, because the row already rediscovers whenever the after-state is non-empty.

For verbose, I fold the negative case into commands. None of those rows pass -v, so every one can assert that stderr lacks "Sending Command:". That guards the default across every subcommand instead of one discover run. verbose then becomes a plain test: run "-v discover --wait 300", expect exit 0, and require the debug line on stderr. I could have kept the data-driven form with one row, but the QFETCH plumbing has no purpose once there is only one case.

Edge cases: the new stderr assertion must not trip on legitimate error text. The failure messages I expect, such as the no-answer lines and refusal reasons, don't contain that phrase. The unknown-MAC rows keep "" as their after-state, since there is no device to rediscover. The "change from" check is unchanged. Set rows that exit 0 or 3 must still send a request, and the Refuser row still exits 3, so that expectation holds.

Beyond this file, the sibling lab suites get the same trim. The apply test drops its unchanged-outcome rows and the outcomeColumn helper. The fault-injection test drops the forged rows and the now-unused Refuser constant. The framing test loses several fault rows and the withoutDns parameter of expectedAnswers. The load test simplifies macsOf. The header comments in each suite should be shortened so they describe what remains rather than listing removed cases. What the tests must pin down afterwards is this: refused sets leave the device as it was, plain runs emit no debug lines, and -v does emit them.